The round list and the handicap history can only be built and shown as whole lists in one fixed order. Screens that already know a round's figures still have to rebuild the entire list to get one formatted row, and history columns can only be ordered by their display text. I want a single round's row formatted exactly as the list formats it, and history rows that sort by their real values.

Right now `RoundListNewestFirst` walks the rounds from the last saved position down to the first. For each round it calls `ComputeRoundFigures` and fills a `RoundListRow` inline: the saved index, the date as mm/dd/yyyy, front, back, total, putts, plain-text fairways, greens and plain-text penalties. That formatting exists only inside the loop. Any caller that already holds a round's `RoundFigures` must either rebuild every row and pick one out, which ties it to newest-first order and recomputes every round, or copy the formatting and risk drift. I'll pull the row building into a function that takes the index, the round and its figures, declare it in the header, and have the loop call it. The loop keeps its `i-- > 0` form, so an empty journal still gives an empty list, and the index stays the saved position.

For the history, `HandicapHistoryRows` carries only formatted strings. Sorting those text columns puts "10.2" before "9.1" and mixes "NH" in with real numbers. I'll store the underlying values alongside the text, with an empty optional where the index text reads "NH". Tests should check that a row built directly equals the matching row from the list, that order and indices don't change, and that the history values match their texts, including the "NH" case.